VXRaster rewrites the raster file at the end of every session, even when the user changed nothing. We want it to write only when the bitmap was actually edited, and otherwise leave the file alone and say there was nothing to write.

The session tests cannot check this today. They have no way to make a real edit. They also check whether a raster is loaded by issuing "vxraster undo", which would undo the user's last edit once edits exist. The tests need to make edits, check that the written file holds exactly those edits, and see the loaded state without changing anything.

Right now the fixture's `loaded()` marks the journal and keys in "vxraster undo". It then treats the result as loaded unless the last error text is "No raster is activated". That only worked because the tests never edited anything. Once a session holds an edit, this probe changes the very bitmap the test is about to check, so it has to go. The user already sees which raster is active: it is drawn in the active colour, palette 2, and the others keep their own colour, black in these tests. So I'll walk `host::rasterAttachments()` and report loaded if any attachment's rendering colour matches `palette(2)`. That needs the loader header. The check only holds if no test gives an attachment palette 2 as its own colour, and the comment should say so.

To edit, I'll use the test build VXRasterEdit, loaded through `load({}, "VXRasterEdit")`. It takes host event slot 60 as an editing step. `edit()` sends "left top width height" as text, with a flag value: bit 0 means ink rather than background, and bit 1 means leave the change unwritten. That way a test can leave an edit pending and see it written when another raster is selected or the session ends. The helper runs idle afterwards, as `point` does.

For expected contents, `painted()` sets or clears the same rectangle in a `Pixels`. Bits are MSB-first, each row is `(width+7)/8` bytes, row 0 is at the top, and it clips at the image's width and height. Tests should pin down a few things. A session with no edits journals no "file: wrote" at select or end, and the file stays as it was. A pending edit on a.tif is written when "vxraster select" is keyed in again, before b is picked, and a.tif then reads back equal to `painted(pattern(32, 32), 1, 1, 5, 5)`. The benchmarks also move to VXRasterEdit, since a write-back can now be timed only after an edit.